When the session helper reads large inputs, its peak memory grows with the number of CPUs it runs on. Examples are Kiro CLI metadata files of several megabytes and Claude Code transcripts with one very long line, either within the lines the summary reads or at the end where search reaches it. On four CPUs, several workers can each hold a large file plus its parsed form at the same moment. Peak resident size on four CPUs should stay close to the peak on one, with the same printed output, including when descriptors are scarce.

Today a Kiro metadata file is read whole through process::read_to_end into a string, then parsed. Claude Code transcripts are parsed line by line in enrich_from_jsonl, and the worker's parser keeps the buffers of the last line it parsed. For a line made of many small values, those buffers are several times the line's size. Each worker does this on its own. With four workers and eight large inputs, up to four large reads and their parsed values can be resident together. The one-CPU run holds only one at a time.

Limiting threads alone would not fix this. The allocator probably keeps per-thread arenas, so memory one worker frees stays tied to that thread and is not reused by another worker's large read. Even if the reads were strictly serialised, the peak could still add up across threads. So I need two things. First, large reads happen by turns. Second, all workers share one allocator arena, so what one frees serves the next. The ThreadGroup constructor is the natural place to ask for the shared arena, before any worker starts.

For the turns, I want a permit that a reader takes only when its buffer is about to grow past a threshold. Small files never wait. read_whole_file will read in 64 KiB chunks and take the permit once the next chunk would cross the threshold, rather than reading to end first. The permit has to outlive both the text and the parsed value. In take_metadata it is declared first so it is destroyed last, and the parser's buffers are released before the function returns. On the transcript side, the worker's parser must release what it holds for the large line before the permit goes, or the next worker's read would overlap with it. Capping workers or streaming the parse would change far more code than gating the few reads that are actually large.

Edge cases matter here. The chunked loop must retry on EINTR, stop at a zero read, and still report the system error text on failure. Opening a folder still succeeds and its read still fails, as before. Descriptors interact with the permit: with a low limit and one free descriptor, workers wait for the descriptor between files. I need to check that no worker can hold the permit while waiting on the descriptor another permit-holder needs, or the runs could deadlock. Sanitizer allocators keep freed memory in quarantine, so resident size means little under ASan or TSan, and the test should skip there.

The test writes eight inputs of at least 6 MiB for each case. The first case is Kiro metadata read whole under scan. The second is a transcript whose 400th line, the last one the summary reads, is large, with a short line after it. The third is a transcript whose large line comes after 7999 short lines, run as a search for an absent term. The transcript cases run with one free descriptor under a low limit. Each case runs on one CPU and on four and checks three things: the same output, eight sessions for scan or none for search, and no diagnostics. It also checks that the one-CPU peak exceeds the large size in KiB, which proves a large read was really held whole. Finally, twice the peak on four CPUs must not exceed three times the peak on one, so within 1.5 times.

The test needs std::function from the functional header, and a flag for sanitized allocators next to the existing type-check one. The child runner must report peak resident size. I still need to check whether it already does that or needs extending.